The path bar shows full absolute paths by default, so the home folder prefix repeats on almost every path and takes up space. New users should see the home folder as "~" unless they pick another style. A style the user has saved keeps working as before.

Today `Preferences` starts `pathBarStyle_` as `PathBarStyle::plain`. When it reads the stored key, `fromRaw` falls back to the first case in the table. That fallback is probably plain too, so a missing or unknown value ends up as the full path. I want the fallback to be tilde. I don't want to reorder `pathBarStyles`, since that could change more than the default. Instead I give `fromRaw` an overload that takes an explicit fallback, and I pass `PathBarStyle::tilde` only for the path bar. The date and appearance keys keep calling the two-argument form, so their defaults stay the same.

The test file has to follow. The `defaults` snapshot now expects tilde. The round-trip test has to write a value that is not the default, or it proves nothing, so it switches from tilde to plain in both the expected snapshot and the `setPathBarStyle` call. The tests should pin down three things: an unset key reads as tilde, a wrong-typed key reads as tilde, and an explicit plain survives a save and reload.